Compiling a JavaScript-style pattern can tie up or crash the process when the pattern is deeply nested or made of many large escapes. Thousands of nested groups or classes recurse without bound, and a long run of `\p{L}` or `.` builds huge intermediate text before the translation is finally judged too large. Such patterns should be refused quickly, with a clear reason: "too deeply nested" for nesting and "too large once translated" for size. Ordinary patterns, such as a couple of hundred nested groups or classes or a few property escapes, must still compile.

Today the Parser translates a pattern into PCRE2 source by recursive descent. `group` and `character_class` each recurse once per level of nesting, with no limit on depth, so a pattern of thousands of `(?:` or `[` can exhaust the stack before any error comes back. Size is bounded only by `kMaxTranslatedSize`, and only after the fact: `emit` sets `too_large_` somewhere along the way, and the check runs once both emit passes have finished. Meanwhile the parse has already built every atom's text and every property set's item list. A million `\p{L}` escapes therefore cost a great deal of time and memory before the refusal.

For depth, I'll keep a `nesting_` counter on the Parser and check it on entry to both `group` and `character_class`, the two places that recurse. The counter has to go back down on every return path, and those functions have many early returns, so I'll use a small RAII guard instead of decrementing by hand. The limit is `kMaxNesting` = 250. Since the check is `nesting_ > kMaxNesting` after the increment, 250 levels pass and the 251st fails with "groups or classes too deeply nested". PCRE2 would refuse much deeper parentheses anyway, so this is not a real restriction. Both functions share one counter and one limit, so mixed nesting such as `[` inside `(` counts together.

For size, I'll keep a running `produced_` total of text made while parsing, and refuse once it passes `kMaxTranslatedSize`. I add to it where the text is actually produced: each atom's text once the atom is built, and each property set's items plus its strings. I can't cheaply know how a string renders yet, so I charge a rough eight bytes per code point. Refusing during parsing means the refusal arrives early instead of after everything is built. The alternative of only tightening the final check would still let the intermediate text grow without bound.

`emit` also needs to stop early. It now returns straight away once `too_large_` is set, or sets it as soon as the output has gone past the limit. That way a tree that parsed under budget but expands a lot when emitted, for instance through repeats, stops growing. Emit runs twice, first into a scratch string and then into `result.source`. A flag raised in the first pass makes the second a no-op. The final test also checks `result.source.size()` directly, because the last node can push the output over the limit with no later `emit` call left to notice.

Other edge cases: the error for parse-time size uses the same "expression too large once translated" text as the existing one, so callers see one reason for both. The guard is also needed for class nesting reached through set operations like `&&`, since that path recurses into `character_class` too.

The tests should pin down several things. Very deep `(?:`, `(`, `(?=` and `[` nesting, and nested intersections inside a class, must all fail with "nested". Long runs of `\p{L}` inside and outside a class, and a million `.`, must fail with "too large". Two hundred levels of groups or classes, and a short run of `\p{L}`, must still compile.